The public grid check for whether cells may show their custom controls has a generic name. It is easy to confuse with, or collide with, a similarly named member elsewhere in the class hierarchy or framework. It should carry the grid's own qz prefix, which callers and tests must use, and behave exactly as before.

Today TqzCustomDBGrid::CanUseCustomControls returns false when the edit control options contain ecoDisableCustomControls, and it applies further checks when CanEditGrid is false. TqzDBGrid relies on it in two places. DrawCell returns early unless it holds before touching the current cell's control, and PlaceCurrentControl bails out without it. The logic is fine. The problem is only the unprefixed public name, which probably risks shadowing or being mistaken for an inherited member. So I am renaming it to qzCanUseCustomControls rather than changing any behaviour.

I considered keeping the old name as a forwarding alias. That would leave the ambiguous name reachable, so I am doing a clean rename. That means the declaration in the header, the definition, both TqzDBGrid call sites and the layout test all change together. I still need to search the project for any other caller. The existing ControlTypeCacheAndSelectedCheckBox test already pins the behaviour: true by default, false after SetEditControlOptions({ecoDisableCustomControls}). It only needs the new name.